Producing a build script or a resource copy list for a project with many resources is slower and heavier than it should be. The whole text is assembled in memory before anything is written. Every non-ASCII value is scanned, thrown away and converted again. The app folder is converted anew for every asset path, and the load items are collected into a vector first. I want both outputs to be writable straight into an output sink as they are made, while the existing string-returning calls keep working. Separately, `]]>` inside element text goes out unescaped, and it should not.

Today `Writer` owns a `std::string` and a bare code page. `value()` first calls `append_escaped_ascii`, which copies plain runs and entities. As soon as it meets a byte at 0x80 or above, it truncates back to where it started and returns false. Then `ansi_to_utf8` converts the whole value and `append_escaped` escapes it a second time. `build_script` guesses a `reserve` size from the resource bytes and returns the finished string. `resource_copy_list` does the same without the reserve. `load_items` builds a fresh vector of fresh strings through repeated `replace_text` calls. `asset_attr` re-escapes the app folder through `attr` every time it finds `lum-quill` in a path.

The cost comes from doing work per value that could be done once per run. The code page does not change inside one script, so I build an `AnsiDecoder` once with `make_ansi_decoder(ctx.codepage)`. For single-byte code pages its table holds the UTF-8 of the 128 upper bytes. Escaping can then convert those bytes in the same pass that handles `&`, `<` and `"`, with no retry and no temporary string. I drive that pass from a 256-entry constexpr stop table with bit flags for attribute, element text and upper bytes. That replaces the chain of comparisons. When the decoder is not in table mode (UTF-8 or the platform path), I convert into a reused `scratch` string with `append_utf8` and escape that string. Those code pages can be multi-byte or combining, so a per-byte table would be wrong for them.

I want the output to go into a `Sink` rather than a string that grows until the end. `Writer` holds a `Sink&`, and escaped values are written into `out.buffer()` followed by `out.spill()`. This makes the reserve guess unnecessary. `write_build_script` and `write_resource_copy_list` become the real producers. `build_script` and `resource_copy_list` stay as thin wrappers that write into a local `Sink` and return `text()`, so current callers are unaffected. The same idea applies to load items: `for_each_load_item` hands each path to a callback and reuses two buffers through `replace_text_into`. `load_items` keeps its vector result by collecting from that callback. The app folder is escaped once into `app_folder_attr` and inserted as a literal, and the copy list uses it the same way.

The escaping gap is `]]>` in element text. I escape a `>` only when the two input bytes before it are `]]`, and leave it plain otherwise. Attributes do not stop on `>` at all. Looking back at the input is valid in table mode because table bytes are never ASCII, so `]]` in the input is `]]` in the output. On the scratch path the input already is the UTF-8. A plain `>` stays in the current run by setting `run = c` instead of appending it separately. In `]]>>` only the first `>` gets escaped, and in `]]]>` the last `>` still does.

Several details need checking. The `tabs()` literal slice is four tabs long, and `tabs(3)` is the deepest call I can find, though I still need to confirm that no caller passes more. An empty app folder must still skip the second replacement in load items. The copy-list target must now use the escaped folder where it used `attr` before. The header has to drop `append_escaped_ascii` and declare the new overload and functions, and I still need to look for remaining callers of the removed function.

Tests should pin several things. Output must be byte-identical to `ansi_to_utf8`-then-escape for code pages 1252, 65001 and a double-byte one. `]]>` must become `]]&gt;` in element text and stay unchanged in attributes. Lone `>` must remain unchanged. An app folder containing `&` must appear escaped in asset paths and copy-list targets. The sink and string forms must produce equal output.